The handle maps that tie Windows handles to framework objects are kept in two different places today. Windows and menus use the maps in the per-thread state. GDI objects and image lists each keep their own map in a separate fiber-local slot, which is cleaned up on its own at thread end. I want every kind of map to live in one place, the thread state, so that per-thread lifetime and cleanup follow one rule. A thread that has no thread state should also not crash: lookups there should return NULL, and Attach should fail.

Right now CHandleMap has a static ForThread helper. On Windows it allocates one fiber-local slot per template instantiation, creates the map on first use and registers DeleteAtThreadEnd to delete it when the thread ends. The GDI object and image list code reach their maps through that helper, using file-local MakeTemporary and DetachTemporary functions. CWnd and CMenu go another way: they dereference a map pointer held in AfxGetThreadState() with no check. So there are two lifetimes and two teardown paths for what is really one idea, and the window and menu path assumes the thread state always exists.

The fix is to drop ForThread and DeleteAtThreadEnd and have every map come from the thread state. Callers get a pointer through AfxGetThreadMap with a member pointer into AFX_THREAD_STATE, and that pointer may be NULL. Because of this, Attach and Detach can no longer be member functions called on a map reference. They become static and take the map pointer as a parameter. I could have put null checks in each class's Attach instead, but then the "one handle per object, one object per handle" logic would be copied again into CWnd, CMenu, CGdiObject and CImageList. Keeping it inside CHandleMap lets CWnd and CMenu use the same helper the GDI code already uses. The header comment should now point at AFX_THREAD_STATE as the owner.

Edge cases. Attach returns false and changes nothing when the map is missing, when h is NULL, or when the object already holds a handle. I'm adding an assert on hMember being NULL, because attaching over a live handle is a caller bug. Detach must work even without a map: it clears the member and returns the old handle, and only skips the removal from the permanent table. That way an object never gets stuck holding a handle it cannot release. FromHandle, FromHandlePermanent and DeleteTempMap all need the same null guard in every class. AfxLockTempMaps and AfxUnlockTempMaps need one too.

Other changes follow from this. The make and detach callbacks were file-local. The thread state now has to name them when it builds its maps, so they probably become static members, NewTemporary and DetachTemporary, on CGdiObject and CImageList. The thread state's setup and teardown still need a look, to confirm that each map is built with the right callbacks and that temporaries are freed at thread end now that the fiber-local callback is gone.

A test should check these things. On a thread with no state, FromHandle returns NULL, Attach returns false and leaves the member unchanged, and Detach still hands back the handle and clears the member. On a normal thread, a second Attach to the same object fails, FromHandle on an attached handle returns the permanent object, and temporary wrappers are deleted by DeleteTempMap without touching the handle. Two threads should see separate maps.